Every source file includes headers by bare filename, for example "CArchive.h" or "CqUtility.h". That only works if every header directory is on the include path, so it is unclear which part of the code each dependency belongs to. Includes should name the subsystem each header belongs to.

The synonym implementation includes its own header and CArchive.h, CqSortedTermSearch.h, CqSortableStringArray.h, CqUtility.h, Exceptions.h and StringUtil.h, all as flat names. Resolving these depends on a broad include path that hides the layering. The headers seem to be grouped into platform, terminology, services, model, kelvara and risk. So CqNLQSynonym.h and CqSortedTermSearch.h go under terminology/. CqSortableStringArray.h and CqUtility.h go under services/. CArchive.h, Exceptions.h and StringUtil.h go under platform/. The system headers and the IMPLEMENT_SERIAL lines stay as they are.

I prefix the paths rather than adding more include directories, because explicit paths make each dependency visible. This only works if the project's include root is the parent of these folders, so the build configuration probably needs a look. The same rewrite has to reach the other NLQ, model and risk sources and the synonym test. TermTestUtil.h stays unprefixed there. A test here is simply that everything compiles with the narrower include path and the existing serialization tests still pass.